When the first trainer program ends while a tone is still sounding, the fade-out and the wait until it has been heard live only in that program's startup file. The new second trainer needs the same clean ending, so a WAV recording or live output ends without a tone cut off mid-release. The sound output should offer this ending to every program that uses it.

Right now the trainer1 main file holds a private fade_out_and_wait helper, with its own fade constants, that takes a SoundOutput and a Clock. It sends eight gain commands to the synthesizer source, stepping the gain down to zero over 40 ms. Then it sleeps for the engine's latency plus the fade plus 30 ms, so that the last faded block gets written. It reaches everything through public accessors: sound.engine(), sound.synth_source(), and the clock passed in by the caller. Trainer2 is arriving with its own window and exercise flow, and copying this helper there would create two copies of the tuning that could drift apart.

I'll make it a member of SoundOutput. That object already owns engine_, synth_source_ and clock_, the same members make_midi_system uses, so callers won't have to pass a clock. I'll carry the constants over unchanged so the audible behaviour stays the same. The gain times are computed as now + step * 40 / 8, unsigned, so they wrap with the millisecond clock just as before. Trainer1's main then drops its anonymous namespace and the chrono and thread includes, and calls the member instead. The header needs the declaration, and the trainer2 entry point will probably call it too. A test should pin down that eight gain commands aimed at the synth source carry falling values, end at zero, and are spaced evenly over the fade.